The JSON reader accepts more than JSON. Qt's parser lets through things like ".5", unknown escapes such as "\x", raw tabs inside strings and lone surrogates. So a malformed body or reply can be read as if it were valid, and the hub can act on it.

Only strict RFC 8259 text in valid UTF-8 should be read. Anything else should be refused with a message that says what is wrong. The accepted corner cases also need defined meanings: a repeated key takes its last value, and a huge integer reads as the nearest double, which integer fields refuse.

Right now `wire::parseJson` hands the bytes to `QJsonDocument::fromJson`. If that fails, it retries with the text wrapped in an array so that a bare scalar still parses. Otherwise it throws "not valid JSON (…)" with Qt's error string and offset, or "the answer is empty" for blank input. Qt's parser is looser than the RFC, so text that is not strictly JSON passes. The hub's permissions endpoint even calls `QJsonDocument::fromJson` directly to read the legacy "execute" key, which skips our checks entirely.

I'll put a strict validator in front of Qt's parser and keep Qt for building the value, so the scalar wrapping and the value types stay as they are. It checks one RFC 8259 text in valid UTF-8: no byte-order mark, no trailing content, and nesting bounded at 1024 levels. It throws a `DecodeError` naming the first fault. Post-checking Qt's output can't work, because by then ".5" or a lone surrogate has already been turned into something plausible. Once the validator rejects empty input, the separate empty-answer message in `parseJson` is no longer needed. The endpoint's direct `fromJson` call should go through `parseJson` too.

The validator should have one table of documents, each marked valid or invalid. Two tests use it: the wire unit test, which checks that `parseJson` agrees with every row, and the hub integration test, which sends every row as a permissions body. The invalid rows must get a 4xx and leave the permissions and the audit log unchanged. The valid rows must all grant the three permissions. Sharing the table keeps the client side and the server side from drifting apart.

In the wire test I'll turn the old "did it throw" loop into a small helper that returns the decode message, or an empty string when the text parses. That lets the same helper check both rejection and wording. The tests should pin the exact message for four cases:
- a misplaced token such as ".5": "not valid JSON: a value, comma, colon or bracket is missing or out of place"
- a lone "\ud800" surrogate: "not valid JSON: a string holds an invalid escape or a lone surrogate"
- a leading byte-order mark: "not valid JSON: it starts with a byte-order mark"
- an invalid UTF-8 byte: "not valid JSON: the text is not valid UTF-8"

The tests should also pin the accepted corner cases. `{"a":1,"a":2}` reads `a` as 2. A thirty-digit integer reads as the double 1.2345678901234568e29. The integer decoding table gets a "beyond 64 bits" row to confirm an integer field refuses that value.